The conversion task row and the queue talk to each other, and to the share page, through WM_CONVERT_STATUS messages. Those messages carry bare integer codes (3, 4, 9 to the list; 0, 1, 2, 4, 6, 9 to the page) and overload text/text2 differently per target. Each sender and receiver has to know by heart which number means what and which field holds which path. The task's seven descriptive texts are also passed around as seven loose string parameters. We want named status meanings with one documented layout, and the task texts handled as one unit, so mismatches can't creep in.

Today the row core builds its messages through a local Status helper that wraps Message(WM_CONVERT_STATUS, code, 0, text, text2). It posts Status(9, taskId, boxText) when StartConversion fails early or the run fails. After a completed run it posts Status(3, taskId) to the list and Status(3, source, output) to the page. It posts Status(4, taskId) on a non-exit cancel. The header comment spells out those numbers, and ConvertListCore::HandleMessage casts wParam back to an int and reads text and text2 positionally. Nothing ties the two sides together except the comments. Code 3 even means different payloads depending on the receiver.

I want one place, ConvertStatus.h, to own both the layouts and the names: CONVERT_COMPLETED, CONVERT_FAILED and CONVERT_REMOVED for the list, and the video statuses the page receives, such as CONVERT_QUEUED. Builders like MakeTaskStatus and MakeConvertedStatus should produce messages, and a reader like ReadTaskStatus should return an optional so the list only handles what parses as a task status. I'm dropping the ad hoc Status function rather than just swapping its magic numbers for constants. Keeping it would leave the per-target meaning of text and text2 implicit in every caller, and it would still let a caller pass the wrong pair.

The seven SetTaskInfo parameters (name, path, size, screenshot path, time, width, height) get collapsed into a TaskTexts struct. The same bundle already flows through MakeRecord, AddTask, AddLoadedTask and the queue file entry. LISTITEM_ST and QueueFileEntry can then hold TaskTexts directly, and SaveQueueFile can copy it and then override VideoPath with the output path. SetTaskInfo keeps its behaviour: it formats the size text, stores the other fields, and passes size, time, width and height plus the current ratio setting to ChooseOutputProfile.

Behaviour has to stay identical. The exit stop must still suppress the removal post. Early failure must still carry "转码异常！！！" as the box text. The page's completed message must still carry both source and output. The header comments in both the row and queue headers need rewriting to name the constants and point at ConvertStatus.h instead of listing numbers. ConvertListCore's HandleMessage and its page notifications also switch over, for example PostToPage(CONVERT_QUEUED, ...). The remaining page notifications, and whatever consumes them on the page side, still need checking. The hidden page-side decoding probably has to use the same reader.

Tests should round-trip each builder through its reader: a task status keeps code, task id and box text, and a converted status keeps source and output. ReadTaskStatus should reject a message of another id. A queue save and load should preserve every TaskTexts field, with VideoPath replaced by the output path on save.